The capture menu items (pane, page, board, pair, save as, copy) are greyed out and do nothing. Users want them to work. While a capture reads or scrolls a pane's page, the live underlay and the wheel should not fight it, and its own scrolling should not be mistaken for the user's.

Right now each capture action is registered as an empty handler and then disabled, so the menu is inert. Wiring the actions to the capture subsystem is the easy part. The harder part is that a capture drives the page itself, reading it or scrolling it, while the pane's runtime keeps reacting as if the user were doing that. The runtime needs a per-pane claim: a flag that the underlay and wheel handling can check and back off from, and that loading, linked scrolls and user input clear. Since scroll reports arrive asynchronously, a boolean alone is not enough. I also want a deadline before which scroll reports count as the capture's.

I am putting the hand-back in one finishCapture call rather than having callers poke the flag and the deadline separately. It clears the claim, treats the next 300 ms of scroll reports as the capture's, and fires the page's probe without waiting for it, so the pane's state refreshes. Offscreen copies also need a preparing flag that stops just before their picture is taken. The accessors stay inline. A test should check that wheel and underlay updates are skipped while the claim is held. It should also check that a scroll report inside the 300 ms window is not treated as user input, and that one after it is.